Values that come from outside the installer, such as child-process arguments, application paths, account names and folder paths, are written raw into the MSI log. A value containing line breaks or control characters can split a log entry or look like an extra entry. Every such value should be logged in a form that stays on its own line, so the log remains readable and trustworthy.

In RunLoggedChild, the "launching" line formats `arguments` and `application.c_str()` straight into LogPrintf's %s slots. Whatever characters they hold reach the log unchanged, so an embedded "\r\n" ends the line early and lets the rest read like a separate "Velmor Setup Wizard" entry. `arguments` is also passed without `.c_str()`, unlike `application`, so its type needs a look. The same raw pattern appears wherever paths, account names and registry or folder notes are logged.

I will route each externally sourced value through one shared EscapeLogValue helper and pass its `.c_str()` to LogPrintf. That is better than cleaning each value at its source or changing LogPrintf itself: the format strings, such as "\r\n>> %s launching", contain real line breaks that must stay. The helper has to take both C strings and CConvString, because callers pass both. The same wrapping goes into RunPatch, checkAdminName, the cleanup lambdas and the admin-user file messages. A test should check that a value with CR, LF or other control characters produces one unbroken log line, and that ordinary paths and names stay readable.